The rich-text view does its own itemizing, font splitting, shaping and plain-character fallback for complex-script lines, duplicating what the shared script-shaping code should provide. Lines of right-to-left, joined and reordered scripts should go through one common path. The rules for when shaping is needed should also be shared. That keeps behaviour consistent and the rich-text code small.

Today Runs itemizes the segment with fw::ItemizeText. Within each item it walks format runs and the font fallback from ShownEnd, building CTXGlyphRun values that carry their own start, end and font pointer. It shapes each one through ShapeRun, and when that fails it sums LogicalWidths measured from the font's per-character Width. The fw layer can now do this loop itself. ShapeLine takes a callback that returns the font, cache, owner and end for a stretch. It handles an empty itemization and a missing cache, and it measures failed runs with GetTextExtentExPointW into plainWidths. NeedsScriptEngine likewise takes over the Latin fast path and the right-to-left check.

So CTXGlyphRun should derive from fw::ShapedRun rather than ShapedGlyphs. It drops its own start, end and font, and gets its font entry back from owner through a Font() accessor. The run's offsets come back relative to the segment, so I add from to them. ShapeLine also clamps the callback's end so that every run advances at least one character.

Every user of run.font and the old widths still needs a look. NeedsShaping should now defer to fw::NeedsScriptEngine. Tests should pin down these cases:
- mixed Arabic and Latin text with format changes inside one item
- a fallback font splitting a run
- the plain-character path giving per-character widths that sum to the run's width